Operator calibration can only be reached by calling into the calibration code directly; nothing in the program's windows leads to it. The three-phase measurement window's "设备校准" should open the operator login, and should refuse with "请采用十六进制通讯执行校准操作！" unless the line runs the hexadecimal protocol. While calibration is up, that entry should be disabled, and it should come back when calibration closes. Leaving the measurement window through "返回" should hide calibration. The single-phase window's "设备校准" should also lead to the login. The tests should drive all of this through the real windows.

Today `OperatorCalibration` has `showLoginForThreePhase(cOption)`, which shows the hexadecimal-protocol warning unless the option is 2 and otherwise calls `showLogin()`. The calibration tests sit on `DetectionTest`. They wire a free-standing `QAction` named "设备校准" in as the three-phase entry, and they call `showLogin`, `showLoginForThreePhase` and `hideCalibration` by hand. The calibration flow is tested, but only against a stub. Nothing checks that the real measurement window's menu reaches it.

Now that measurement windows exist, I want the menu to be the only way in. I'll drop `showLoginForThreePhase` from `OperatorCalibration`. The protocol check belongs with the "设备校准" action of the measurement window, which knows the detection window's `cOption`. `showLogin` stays as the shared entry point. I could keep the helper and have the menu call it. But that leaves two doors into the same flow, and tests would keep calling the back door. So I remove it.

The fixture becomes a `MeasureTest` that opens the T6534K three-phase window, with the option set to 2 so calibration is allowed. `typeLogin` and `openCalibration` then trigger `Menu4_3` on that window, or on a window passed in. Because the three-phase window is open, `cWindow` reads 5 rather than 3. Every place that asserted 3 now asserts 5. The exception is the "返回" case: after going back to the detection window, the count is 3 again. The fake action's enabled state becomes a check on `form5().Menu4_3`.

Edge cases. In the protocol test I set `form3().cOption` to 1 and then to 3 before each trigger. Each time I expect the warning text and no login window. Then I set 2 and expect a visible login. I'll stop pinning the box title there, since the text is what tells the operator what to do. `Menu1_2` ("返回") must hide calibration, show the detection window and re-enable the three-phase entry. When calibration is opened from the single-phase window, its own `Menu4_3` stays enabled and leads back to the login. The three-phase entry is disabled until calibration closes. Escape and Cancel tests reopen the login through the menu. That way the kept-or-emptied boxes behaviour is checked through the real path.

Outside this test, the end-to-end calibration test and the screenshot tool both called `showLoginForThreePhase`. They now need to search in hexadecimal mode, wait for `Menu4` to become enabled, enter the measurement window, and trigger `Menu4_3`. The screenshot tool can then also capture both measurement windows.